When the shell refuses the tray icon, for example while Explorer is still starting or after it restarts, hiding to the tray still hides the window. The user is then left with no window and no icon, and no way back to the program. The window should stay on screen until the icon is really in the tray, and the icon should keep being tried until it gets there.

Right now TrayIcon::Show sets visible_ from the result of Shell_NotifyIconW(NIM_ADD), and HideToTray calls ShowWindow(SW_HIDE) whatever that result was. Restore only re-adds the icon if visible_ is true. So if the first add failed, a later TaskbarCreated never brings the icon back. Its return value is also ignored, so a failed re-add after an Explorer restart goes unnoticed. One flag is doing two jobs. I want to split it into wanted_, meaning the user asked for the tray, and added_, meaning the shell actually holds the icon. Show and Retry return whether the icon is in the tray, and a new HideWindowToTray hides the window only when Show succeeds. Restore clears added_ first, because a new shell has none of our icons, and then retries. Shell_NotifyIconW goes through an injected notify_ so tests can make the shell refuse.

On the window side, a failed hide or a failed restore while the icon is wanted starts a retry timer. On WM_TIMER the timer is killed once Retry succeeds or the icon is no longer wanted. The tray click kills it too. Tests should pin down that a refused add leaves the window visible, that a later retry succeeds, that Hide stops further retries, and that Restore re-adds the icon even though added_ was true before.